Several test files each build a "default dam of type N" by hand: set the form defaults, set the type, then apply a tweak. The copies have drifted in small ways, such as an enum versus a number and an optional versus a required tweak. The tests should share one way to get that starting dam, so every test begins from the same inputs and a future change to defaults or type mapping happens in one place.

In this file the `Computed` constructor calls `SetDefaultInputs(dam)`, then `dam.DamType = DamTypeFromNumber(type)`, then applies `tweak` if one is given. After that it calls `CompleteAndValidate` and `Compute`. The same three or four lines appear in the input, section-geometry, calc and plausibility tests. Some of those copies write `DamType::Impervious` or `DamType::Pervious` directly instead of converting a number. I'm adding a shared test helper `testdam::DefaultDam(type, tweak)` that returns the prepared `DamParams`. `AcceptedDam` also runs the completion check and expects Ok.

Here I only add the include and swap the body's first three lines for a member initializer, `dam(testdam::DefaultDam(type, tweak))`. That keeps the order: tweak first, then completion and compute. The constructor keeps its function-pointer tweak, so the helper has to accept both that and a `std::function`. A null tweak must stay a no-op. `dam` is probably declared before `res`, so initialising it in the list is fine, but I'll check the member order. The existing picture tests should pass unchanged, and that is the check that the dam is unchanged.